Scanned Indonesian regulations sometimes have a text layer that breaks an article number apart. "Pasal 11" can come out as "Pasal 1 1". In that case the header is read as Pasal 1, and the article sequence gets corrupted. The header should instead be recognised as the article that follows the current one. Headers that are already read correctly, such as genuine "Pasal 1" lines, must not be disturbed.

At present `classify_article_header` matches the header and checks for citation leads. It then hands the match to `classify_numeric_article_header`, which takes the target number from group 1 of the article match. For "Pasal 1 1", group 1 is probably "1" and the trailing "1" is ignored, so the article is misnumbered. I will match the split form with a separate pattern: digits, one space or tab, then a single digit at a word boundary. The joined candidate is only accepted when `is_next_article` rejects the number as read and accepts the joined one. Without that guard, a real "Pasal 1 1" at the document start, or a header whose body begins with a digit, would be rewritten.

The joined number goes to `classify_numeric_article_header` as a new optional parameter. It defaults to nullopt in the header, so other callers keep their current behaviour. When it is present it replaces group 1. The citation check still uses the number as read, which is probably fine.

Tests should cover these cases:
- After Pasal 10, "Pasal 1 1" yields 11.
- After Pasal 0 or with no current article, "Pasal 1 1" stays 1.
- After Pasal 10, "Pasal 11" is unaffected.
- A split whose joined value is not next stays as read.